When the workspace store can't be written, because another program holds a write lock or it opened read-only, starting up already puts up a "cannot be saved" notice. But the start then tries to save anyway and also pops a "Workspace changes could not be saved" toast, even though the user changed nothing. That double message should go away. A save failure should be reported only after the user actually edits something.

Two related gaps need fixing at the same time. Rows from older stores that have no mark should get one, so later starts can draw the Dashboard from marks. And the map should only take the drawn path when the workspace on screen really has its marks.

Right now loadWorkspaces ends with an unconditional co_await saveWorkspaces(), unless the list was read only in part and either backUpPartialStore() fails or the list was stored. When the database is locked or read-only, that save fails and a toast appears on top of the notice that already explains the problem. I'll return early when the preferences have a file path and the shared LocalDatabase from prefs.database() is missing or readOnly(). I'm not suppressing the toast inside saveWorkspaces, because a save the user asked for should still report its failure. A test should cover both the write-locked case and the read-only case. It should check that startup ends with exactly one notice containing "cannot be saved" and no toast, and that removing a workspace and saving then produces exactly one toast starting with "Workspace changes could not be saved".

In the same place, before the partial-store check, I'll call m_table->markUnmarkedRows() so that pins lacking a mark get one in the background. That work adds a write, so the position-keyed-assets test needs to wait for pending writes and allow up to 3 changes instead of 2. Separately, the "shown" condition currently trusts m_previewsDrawn and the page. I'll narrow it using shownWorkspaceIn(given->records, savedSelection) and require that given->pinsOf that record is non-empty. That way, a shown workspace with no marks is decoded immediately rather than waiting on marks that will never be drawn. I'll also confirm that shownWorkspaceIn copes with a missing selection.